The reboot command in the status handler posts its front-panel command on its own, using a bare number. It skips the shared sender, so a dropped command is not logged and traced like the others. It should go through the common path but keep its longer wait.

Today the TARQRB branch of dispStat calls w.tinyPending.post(197, 5000) directly. Every other sender goes through PostTiny, which logs and traces "front panel busy, command 0x%02X dropped" when the post fails. So a busy front panel at reboot time only leaves the generic "reboot: front-panel command not taken" line, and the command code is a literal. I can't simply swap in the existing PostTiny, because it waits kTinyPostTimeoutMs and the reboot deliberately waits 5000 ms. So I give PostTiny a timeout parameter. The existing two-argument callers, such as StartThreadCommRemote, should keep the old wait, probably through a default in the header, which I need to check. The reboot then passes a named constant and 5000, with a comment explaining the longer wait. I include core/lifecycle.h, where the helper is presumably declared.

On failure both messages are now logged. I accept that, since the reboot line adds context. Whether the post succeeds or not, the reboot still runs if SleepWhileRunning with tarqRbDelayMs returns true, as it does today. I must confirm the named constant still equals 197. A test should pin three things: the reboot posts that code with a 5000 ms timeout, other senders keep their default timeout, and a busy panel logs both errors and still reaches RunCommand("reboot") while the program is running.